In the options dialog, a network port typed without its port number, such as rfc2217://quaybox, is accepted and saved when OK is pressed. The mistake only shows up at the next transfer or probe. The dialog should refuse it on OK, say why, and leave the field ready to correct.

Right now `accept()` only checks `keepDatabasePath()` and then stores `m_port->currentText().trimmed()` as `m_comPort`, whatever the text is. The network link rejects a malformed address only when it opens, and that happens far from where the user typed it. `networkAddressProblem` gives an empty string for anything that is not a network address or that parses cleanly, so it is the check to run. I'll add `portIsAddress()`, which tests the trimmed combo text. On a problem it shows translated string 5985 with the text as its argument, as an error owned by the dialog, then puts focus back on `m_port` and selects its line edit so retyping replaces the text.

The port check goes before the database-path check in `accept()`, so a bad port returns early. Serial device names still pass, because `networkAddressProblem` ignores anything that does not look like a network address. The header needs the new private declaration. A test should type rfc2217://quaybox and press OK, then check the exact message, that the dialog is still visible, and that focus is on the port list. It should then type rfc2217://quaybox:2001 and check that the dialog is accepted with that device path.